When a dictation cannot be written, or the data folder cannot be written at startup, the program shows a critical box that appears while the person may be typing, for instance in the notes. Those keystrokes can land in the box or be lost. The warnings should wait until typing is done, as background send failures already do.

A kept change that was reported as not applied, and that stays in place, must never be applied at a later start. This must hold even if its record changes in the meantime.

Today `TellUnwritten` and `CheckDataFolder` both call `LMessageBoxCritical` straight away. `TellUnwritten` is reached from the loop, and `CheckDataFolder` runs as the start ends. In both cases the person may already be typing, so a modal box grabs focus mid-keystroke. The send queue's failures already go through `LMessageBoxNotice`, which waits while a name is being typed and builds its text from a callable, and the transport host gets a notice variant too. So I switch both calls to `LMessageBoxNotice` with a lambda that returns a captured copy of `text`, titled as before and flagged `kMessageBoxCritical`. Copying the string matters because the box may come up after the local is gone. The text is fixed, so unlike the send failures there is no dictation name to look up again. The log line and the status-bar message stay immediate.

In `WriteKeptChanges` the told set used to be recorded only for changes that did not move. I call `LNoteKeptChangesTold(left)` on the whole of `left` before the `erase_if` that skips ones told earlier. That way every one is recorded as told before anything moves. Ones told before are noted again, because the earlier note may never have been saved. This depends on the applied list, which now has a " told" mark and is written at most once per pass.

A test should pin down three things. A typed keystroke does not go into either box. A kept change that was told and not moved is not applied at the next start after its record is edited. A change noted as told before is noted again.